The code that escapes UTF-8 for display keeps its own copy of the rules for which byte sequences are well-formed UTF-8. The converter to UTF-16 and the well-formedness check apply the same rules separately. Keeping several copies of the same rules invites them to drift apart, so that text shown to people could disagree with what conversion or validation accepts. I want this escaping to follow the one shared definition of a well-formed UTF-8 character. Its output stays byte for byte the same: valid characters pass through and every byte of a bad sequence is escaped.

Today `AppendUtf8` walks the bytes with a local `Utf8CharacterLength`. That helper returns the length of a well-formed character at the front, or 0 when the lead byte starts none. It checks the Unicode ranges: no overlong forms, no surrogates, nothing above U+10FFFF, and it special-cases the lead bytes E0, ED, F0 and F4. A length of 0 makes the loop write a hex escape for one byte and move on. The UTF-8 conversion code now declares `Utf8SequenceAt` in its header, built on its `ClassifyLead`, and its own conversion and validation loops use it. So I can drop the local helper and call the shared one, reading `WellFormed` and `Length`.

One detail matters. For an ill-formed start, `Utf8SequenceAt` reports the length of the whole maximal ill-formed subsequence, which is what one U+FFFD replaces. I could skip that many bytes, but this code escapes bytes, not characters. So on a bad start I keep escaping just the one byte at `i` and advancing by one. Each later byte is then tested again from its own position. A stray continuation byte fails on its own and gets its own `\x` escape, so every original byte still shows up, as before. I use `Length` only when `WellFormed` is true. The loop only runs while bytes remain, so the empty case, which gives a length of 0, never happens here. The file probably needs to include the header that declares `Utf8SequenceAt`, and I still need to check that.

Tests should show the output has not changed. A valid four-byte character should pass through unescaped. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 should each come out as one escape per byte. A sequence cut short at the end, such as E2 82, should also come out as one escape per byte. For each of these cases the test should also check the boolean that `AppendUtf8` returns.